The crash sender command line carries the pid, thread, signal, code, fault address, window, screenshot quality and reason, but nothing more. The sender also needs the address of the crashed thread's context, so it can work from that state and not only from the fault address.

SenderCommand builds a fixed argv in its constructor. The program and "crash" come first, then the shared arguments, then a table of flags. Each flag is paired with a preallocated character buffer that the signal-time setters fill in place: FormatHexSafe for numbers, CopyTextSafe for the reason. The flags and values arrays have to stay in step, because kSlots comes from std::size(flags). So a new "--context" flag goes at the end of both arrays, backed by a context_ buffer of kNumberSize. SetContext writes the address through FormatHexSafe, like the address setter probably does, so it stays free of allocation in the handler.

The header needs the context_ member and the declaration. The handlers still need a look so they call SetContext. The sender's option parser has to accept --context and parse the hex into crash.context. The tests should check that "--context 0x5ffe10" comes after "--reason" in the argv, and that the parser reads it back as 0x5ffe10.